When a sign-in fails on the sales screen's login panel, the reason written under the login button can be cut off. The panel has a fixed size, so a reason that runs to several lines does not fit. This is worse now that a failed connection or a server refusal brings longer explanations, including advice on what to do. That status line is the only place on the page that keeps saying why the sign-in stopped. It should show the whole reason, scrolling if the text is long, and never clip it or push it out of view.

In girisSayfasiniKur, pnlLogin has a fixed size of 502 by 376. lblLoginDurum is a word-wrapped, centred label that sits in row 8 of the grid, spanning four columns, with the progress bar pbGiris in row 9 below it. Because the panel's height is fixed, a status text of several lines has to fit whatever room the grid leaves. A long reason, such as "Giriş Yapılamadı !!" followed by the server's message and the advice that now goes with it, gets squeezed or clipped. The sign-in path now also writes kxSonHata() into this label when the connection fails, so long texts here will be common rather than rare.

I could let the label grow and remove the height limit entirely, but a very long reason would then stretch the panel without bound. Instead I fix only the panel's width at 502 and make 376 a minimum height, so the panel can grow as tall as its rows need. I put the label inside a frameless QScrollArea of fixed height 84, with widgetResizable on, the horizontal scroll bar always off so word wrap does the work, and no focus so Tab order through the form stays as it is. A transparent background on the scroll area and its viewport keeps the panel's gradient showing through. The scroll area, not the label, goes into row 8. Once setWidget runs, the scroll area owns the label. lblLoginDurum stays the same object, so every existing setText call still works.

Short messages should still look centred as before, and I need to check that the viewport stays transparent against the gradient. A test should set a multi-line reason, then check that the panel's width is still 502 and that the full text is reachable by scrolling rather than clipped. It should also check that the progress bar stays below the status area.